The game only answers to keys and pads. The menus ignore the mouse, and leaving a menu and coming back always starts at the top entry. Closing the window during a match throws away that match's replay. Fullscreen can be changed only from OPTIONS. Escape ends a campaign at once, even when the player has points at stake. PAUSED shows no banner. When two people play, nothing tells them which fighter is theirs. I want all of these fixed: mouse control in menus, remembered places, a replay that survives a close, F11 or Alt+Enter for fullscreen, a question before leaving a campaign, a pause banner, and P1/P2 labels.

Today `present()` draws the note, flips the frame and calls `quitcheck()`, which probably just ends the program when a close is asked for. That leaves whatever match is running without a kept replay. `menuinput` carries only arrow hits, choose and back, so no menu can react to the pointer. `fightgame` also has no notion of whether a match is in progress. For pointer hiding and for the close path to know whether there is a replay to save, I add an `inmatch` flag. It is set in `beginmatch` and cleared in `endmatch`.

For the close, I split `quitcheck` into `closecheck` and `fullscreencheck`. If a match is running and not yet at `matchstate::end`, `closecheck` records one more frame with Escape held, steps the match, records the step and keeps the replay. Only then does it end the program. Cutting the tape where it stood would leave a replay that never reaches an end. Feeding a real Escape step makes the replay play to the same finish that a leave would give. A close after the match has ended skips that step. `fullscreencheck` flips the window, mirrors the result into `settings.fullscreen` and saves the preferences, so the OPTIONS row always agrees with the window.

For the mouse, `menuinput` gains `moved`, `clicked`, pointer coordinates in the game's 1024 x 768 (-1 when outside) and `wheel`. Right click and the mouse's back button count as back. `pointedentry` maps the pointer to a row from each row's top y and a shared height, returning 0 when nothing is under it. To remember places, I could give every screen its own selection member. A map keyed by menu name is one mechanism that every screen shares, and `std::less<>` lets a `string_view` look it up without building a string. `menuplace` clamps the stored value to 1..count, because a menu can lose entries between visits. Matches also need `confirmleave`, which asks before Escape ends a campaign with points, plus `drawbanner` for PAUSED and the leave question, and `drawlabels` with `labelsshown` for P1/P2 during the first two seconds of a two-human match.

Tests that run a menu twice now carry the remembered place across runs. The OPTIONS test that expects to start at GRAVITY has to clear `menuplaces` between runs. The FULLSCREEN row's width check should compare against the row text plus its key note, no longer against the SOUNDS row. New tests should pin three things. A close mid-match leaves a replay that ends as an Escape would. Pointing at a row selects it, and a click chooses it. A returning menu opens where it was left, clamped when it has fewer entries.